Private data members in the htmlview code still use the old "F" prefix (FS, FI, FCapacity in TokenObj, and the same style in the cell, table and GIF classes). This clashes with the naming convention used elsewhere, where private members are lowerCamelCase with a trailing underscore. I want TokenObj's private members renamed to match, with no change in behaviour, so the codebase reads consistently and new code doesn't have to pick between two styles.

TokenObj keeps its characters in FS, their source positions in FI, and its reserved size in FCapacity. Reserve, AddChar, AddString, SetChar, Remove and Clear all read or write these directly. The work is a pure rename to s_, i_ and capacity_. The geometric growth in Reserve, the `Leng() >= capacity` check in AddChar, the `needed > capacity` check in AddString, the bounds check and out_of_range throw in Remove, and the use of at() in SetChar all stay exactly as they are. I'm keeping the public method names (Leng, AddChar, Reserve and so on) because callers depend on them. Renaming those would be a separate and much larger change. The same member-only rename is being applied in TCell, TCellObj, TCellList, ThtmlTable and TViewerGif at the same time, so this file follows that pattern.

The declarations in the header have to change together with these definitions. Leng() and any inline accessors there probably read FS too. I still need to check whether anything outside the class touches these members directly, for example through friend access, the way ThtmlTable reaches into TCellObj's measured_ and min_. Any such access would need the same rename. Behaviour doesn't change, so the existing token tests should pass untouched. It's worth making sure at least one test covers AddString across the capacity boundary, and one covers Remove with an out-of-range index, because those are the paths where a half-finished rename could slip through.